The threaded test HTTP server can only send plain answers, so we cannot check how the updater and HTTP client cope with a server that compresses its answers without being asked, including an endless body that unpacks a thousandfold. Tests also cannot see which requests reached the server. The server should be able to answer gzip-compressed and let tests read back the request heads it received. Then the size limits can be tested against compressed answers too.

Today ThreadedHttpServer's Answer has a body, an endless flag, pieceBytes and pauseMs. Every answer is sent plain. bodyBytesSent counts body bytes written. Nothing keeps the requests. To test a client that may unpack gzip on its own, I need a per-answer gzip option that sets "Content-Encoding: gzip" whatever the request asked for. An endless gzip answer should send pieces of pieceBytes zeros each, compressed to about a thousandth on the wire, so a small amount on the wire grows huge once unpacked. The compression itself lives in the implementation: a deflate stream with the gzip wrapper, flushed after each piece so the reader can unpack what has arrived. A fixed body is finished in one go and its Content-Length is the compressed size.

In the header I add the gzip field with a comment saying what it means. I reword bodyBytesSent's comment: it counts bytes as they went on the wire, so compressed where the answer is. I also add requestHeads(), which returns the heads received so far, oldest first. They are kept in a QList under the existing mutex, so it needs QList included. Tests can then check what the client asked for, such as its Accept-Encoding. The updater and client tests gain gzip rows. Those rows should pin down that memory stays bounded and that the same error appears for compressed endless answers as for plain ones.